Kordavel can only find its data and write its settings relative to the program's own folder (or --root). Installed system-wide, that folder is read-only and separate from the data, so the game can't keep settings or edited levels. The game should find its files whether it runs in place or installed, and keep player files somewhere writable. Desktops should also show its icon for the window.

Today RunWindowed builds an adapters::DiskFiles straight from options.root and hands its address to services.files. RunHeadless does the same. Everything is read and written under that single root, which is the program's folder unless --root is given. Once the program is installed under a prefix, that single root no longer holds. The data sits under the install prefix, while settings and edited levels have to live in per-user XDG folders. Working that out belongs in main, which can fail at startup and report it, and not in each runner. So I'll have main resolve an app::GamePaths once and pass it to both RunWindowed and RunHeadless.

Each runner then builds its file system through app::GameFiles(paths). That helper probably returns an owning pointer to a DiskFiles with the settings and level files placed elsewhere, so the windowed side uses files.get() and the headless side dereferences it. Doing it through one helper keeps the two runners from drifting apart. The runners no longer need the adapters/disk_files.h include.

While I'm in the windowed start-up, I'll set the desktop file name to org.kordavel.Kordavel. That lets Wayland and other desktops match the window to its menu entry and show its icon.

Tests should check that the windowed and headless runs read data from the resolved location. They should also check that settings writes land in the placed path rather than under the root.